Each daemon test file that runs the real print daemon over emulated USB devices has its own copy of the same setup and helpers. Every fixture holds its own test bed, daemon runner and socket path. Every one builds the environment, starts the daemon, waits for the socket and stops it on teardown. Address builders, the polling helper and the data pattern generator are copied across files or reached through a print-test namespace. I want one shared fixture and one home for these helpers, so a new daemon test needs only its devices and a socket name.

Right now the print-daemon fixture, PrintDaemon, derives from testing::Test and owns three members: a usbemu::Testbed, a harness::PortholdRun and the socket path string. SetUp adds a plain printer, a packet-protocol printer backed by a D4PrinterModel, and a scanner. It then copies bed_.environment() into PortholdRun::Options as KEY=VALUE strings, asserts Start, waits up to 10000 ms for kPrintSocket and stores the socket path. TearDown stops the run. The label print fixture, the ExeCmd fixture and the label ExeCmd fixture each repeat that sequence almost word for word. The only difference is that ExeCmd sets options.debugMarker from HANDLES_DEBUG and waits on kExeCmdSocket. The ExeCmd file also keeps its own PrinterURI, ScannerURI, Pattern and Eventually, while this file takes PrinterURI, Pattern and Eventually from printtest and builds the scanner URI inline.

The duplication is the whole problem. If the daemon start procedure ever changes, four files have to change with it. The helpers also live in two different namespaces. So I am moving the start into a DaemonTestbed base in the harness namespace. It will own bed_, run_ and socket_, keep bed_ declared first so the bed outlives the daemon, and give a StartDaemon(name, debugMarker = false) that does the environment copy, start, wait and socket lookup. TearDown moves into the base. PrintDaemon then just adds its devices and calls StartDaemon(harness::kPrintSocket).

Fixtures that still override TearDown, like ExeCmdDaemon with its sanitizer check, need a look to make sure they still stop the run, probably by calling the base TearDown. PrintDaemon no longer overrides it, so the base one runs.

I considered making the start part of the base SetUp, with a virtual hook for adding devices. But fixtures differ in the socket they wait on and in extra steps before the start, such as setIdleIn on the label printer. An explicit StartDaemon call keeps the order visible in each SetUp. One catch is that ASSERT_TRUE inside StartDaemon only returns from StartDaemon, not from the caller's SetUp. That is fine here because StartDaemon is the last call in every SetUp, and gtest skips the test body once SetUp records a fatal failure.

The shared helpers get the same treatment. PrinterURI, ScannerURI and Eventually go into the same header in harness. Pattern goes into testdata/TestPattern.h. The request helpers DeviceID, Status, Cancel, Control, OpenLabel and the DataReply type move from printtest to harness in PrintRequests.h. The client becomes harness::ExeCmdClient, which I alias as Client here so the test bodies keep reading the same. The scanner URI that the direct channel test builds inline becomes a ScannerURI(*scanner_) call, which produces the same string.

The tests themselves should not change behaviour, so the existing cases are the check. The direct channel test, the device ID and status test, the cancel test and the packet protocol test must pass exactly as before against the same sockets and addresses. The default debugMarker of false matters for the print and label fixtures, which never set it. The ExeCmd fixture must still honour HANDLES_DEBUG.